The sight reduction window and the noon sight window each build the same altitude panel by hand: hs/IE format, sextant altitude, index error, horizon, height of eye, dip-short distance, standard temperature and pressure, temperature and pressure, and the Ho corrections choice. That is the same controls, validation, tooltips, default states and show/hide helpers written out twice. Any fix to one copy, such as a range check or a tooltip, has to be made again by hand in the other, and the two can drift apart. I want the panel defined once and shared by both windows. Each window should keep its own layout, control names and behaviour exactly as they are now.

Right now Form1::buildControls makes every altitude control inline. It has labels with tooltips and the DM.m/DMS option pair, whose DMS option is read by a `dms` lambda that steers the minutes boxes. It has the hs and IE degree, minute and second boxes, cboIE widened to its items, and the four horizon options. HE and Ds boxes are made from QuantityField with `change` switched off. The temperature and pressure boxes have outOfRange lambdas that read cboTemperature, cboPressure and optStdTPNo, and pressure's decimal point is allowed only while the unit is not "mbar". Later it sets the design states: DM.m, natural horizon, standard T/P yes, SR Form, "50" and "29.83", with the Ds, temperature and seconds rows hidden. Form1 also owns ShowHeightOfEyeRow, ShowDsRow, ShowTemperatureRows and ShowSecondsBoxes, and Inputs() copies about twenty fields by hand. Form5 repeats the same construction at different twip positions.

Besides the geometry, only small details differ between the two windows. So I'll move the panel into one struct that holds the pointers, the show helpers and a read-out into almanac::AltitudeBoxes. A single builder makes the controls from a table of named places, and each window passes its own table. Form1 inherits the struct, which lets the existing member names such as txtHsDeg and optStdTPNo keep working in its handlers without touching them. Every place where Form1 reads the altitude controls now, and the handlers it connects, should then compile unchanged, though I still need to check that no moved member is reached under a different qualifier. Form1 loses its own declarations of those members, its four grp pointers and the four Show functions. Inputs() shrinks to one ReadAltitudeBoxes call, which assumes SightInputs carries the AltitudeBoxes fields. I need to confirm that. The limb stays outside the panel because frmLimb belongs to the window.

I also thought about a widget subclass that lays itself out. The controls sit straight on each window with their object names, though, and both windows place them at arbitrary twips, so a container would change the widget tree and the names a lookup might rely on. A place table keeps the tree flat. A design struct can carry the small per-window differences: the IE seconds length, which defaults to 2 as in Form1 today, and whether Ds accepts a comma, which defaults to false. Form1 passes only the places, so it keeps the defaults.

For edge cases, the temperature and pressure lambdas refer to combos that are made after the boxes. The builder therefore has to capture the panel by reference and read the pointer when it is called, not copy it at build time. HE and Ds must keep `change = false`. The builder should set all the design states the header promises, which lets Form1 drop its own setChecked and setText calls for these controls. A place that is missing from the table ought to fail loudly rather than leave a null pointer, so I'll check every name. Labels size to their captions, and their width entry is ignored.

I'll move the handler connections out of the builder and leave them with each window, because Form1 and Form5 react differently. Form5 needs the same treatment: its own table, inheriting the panel and dropping its copy. Its widths differ slightly, for example cboIE at 1560 and cboPressure at 840.

A test should build Form1 and check that each named control exists with the same geometry as before. It should check the default checks and texts, the hidden Ds, temperature and seconds rows, the tooltips, and the pressure and temperature range checks after a unit change. It should also check that Inputs() returns the same horizon, Ho mode and texts for a filled panel.